At COMMIT, each buffered single-row INSERT that is held as planned has its slug ("{table}/{key}") made twice. It is made once when COMMIT counts the rows it will add and looks up which slugs already exist, and again when the printed run builds its rows for the bulk upsert. For large transactions of keyed inserts this is wasted work on the hot commit path. The slug should be made once per planned row and reused by the write that prints it. The stored texts and row counts must stay byte for byte the same.

Today `new_rows` walks every buffered item. For a planned item it builds a `PlannedInsert` view and calls `planned.slug(slug)` into one reused local string so it can start the node lookups. That slug is dropped as soon as the next item overwrites it. Later, `commit` collects runs of printable planned rows into `printed` and hands them to `execute_printed_run`. That function adds each row to a `PrintedRows` with `rows.add(row)`, and `PrintedRows` makes the slug again into its own `slugs_` buffer. So every keyed planned row pays for building its slug twice, and the second copy is the only one that survives to the write.

I want to keep each planned row's slug where its values already live, in its chunk. I'll give `Chunk` a `slugs` string and give `Item` an offset and size into it. `new_rows` appends straight into `chunk.slugs` and records where the slug starts and how long it is. This needs `PlannedInsert::slug` to append to `out` and leave it untouched when it returns false, instead of filling it. I'll state that in its comment, and I still need to check that its implementation behaves that way. I prefer this to a separate per-transaction vector of strings: a chunk is already the unit that is released once its statements run, so the slugs go away with the values they belong to. Offsets also cost far less than one allocation per row. I'll use `uint32_t` offsets, which is ample for a chunk of `kChunk` items. A small static `slug(chunk, item)` helper returns the `string_view`.

On growth: after a chunk's first slug is appended, I'll reserve room for `kChunk` times that slug's length plus some slack. That way the rest of the chunk mostly appends without reallocating. Views are taken only after every append to a chunk in `new_rows` is finished, or are consumed at once, as with the view `new_rows` itself uses for the lookup. How that view flows into `ids` still needs a look, to make sure nothing keeps it past a later append to the same chunk. The views in `printed_slugs` point into chunks that must stay alive until `execute_printed_run` returns. I need to confirm that `advance()` does not release a chunk that a pending run still views.

Rows whose form has no `_key` fail the slug call and keep `slug_size` at zero, so they would hand an empty view onward. I should check that such rows never satisfy `planned_prints`. If they can, `PrintedRows` must still make their slug itself. The run that collapses to a single row goes through `execute_insert_row` and ignores the slugs, which is fine.

Beyond this file, `execute_printed_run` gains a `std::span<const std::string_view>` parallel to the run. `PrintedRows::add` needs an overload that takes a prepared slug instead of making one. `commit` fills `printed_slugs` beside `printed`, clearing and reusing it like the other vectors. This also relies on `new_rows` always running over the whole buffer before the commit loop, so every printed item has its slug recorded. I should double-check that ordering.

Tests should show that committing many keyed planned inserts gives the same stored texts and counts as before. They should cover runs that cross chunk boundaries, runs of more than one table, and mixes of keyed rows, unkeyed rows and compiled statements in one transaction. They should also cover a slug written twice, a run of one row, and a refused bulk upsert that falls back to row-by-row inserts.